A word list can only be opened through the open dialog today. Dragging a list file from the file manager onto the main window does nothing, and neither does dropping one on the stick strip, which is often the only window left on screen while studying. A drop on either window should open the list just as the open dialog would, with the same checks and error messages. A dropped folder should be refused with a message. Closing the program must stay clean even when the strip or the external screen is open.

Form1 already acts as an event filter: it installs itself on a few of its own controls, on the controls the external screen copies (kept in m_mirrored), and probably on the stick strip and the external window as well. Its destructor is defaulted. The main window can take drops through its own dragEnterEvent and dropEvent overrides. The strip is a separate top-level window, though, so its drag and drop events never reach Form1 unless Form1 filters them.

I plan to give eventFilter one early branch. It handles DragEnter and Drop on any watched widget that is a window, is not Form1 itself, and has acceptDrops set, and hands them to a private dropEvent(QObject*, QEvent*). Both the override and this branch end in one shared open path, openFromOutside, which takes a plain path or a file:// URL and goes through the problem controller's check and load. That keeps the dialog's error messages.

The strip is probably made lazily, so it has to be set up after it exists. The stick toggle, from the menu command and from boubtn, becomes one lambda that toggles the strip and then calls acceptDropsOn on it. Calling this on every toggle means installing the filter again each time. I still need to check that Qt does not stack duplicate filters when that happens.

Watching more objects makes shutdown riskier. While the QMainWindow base destructor tears down child windows, they can still send events into a Form1 whose members are already gone. So the destructor will set m_tearingDown, which makes eventFilter return false at once. It will also remove the filter from the mirrored controls, from the strip if there is one, and from m_external.

Tests should pin down several things. A drop of a list file on the main window opens it and shows the list's name in the caption. The same drop works on the strip once it has been toggled on. A folder brings up the refusal message. Closing the form with the strip and the external screen open exits without a crash.